When a G-code file is loaded, it is checked only against the connected controller's firmware version, not against how that firmware was built. A word the build leaves out, such as M7 mist coolant in factory builds, passes the load and is refused only mid-job. The load should refuse it up front, exactly as the controller would.

The connection sequence reads the settings and the version, and the loader's firmware comes from Version(). Nothing asks the controller for "$I", so its build options are never known. I am adding ReadBuildInfo to MC_MyGrbl. It sends "$I" only on a GRBL 1.x controller that is not a wall drawer, and only when an Action for it can be taken. It parses the answer with MC_ParseBuildOptions. It stores the option letters and a known flag under m_DataMutex, the same lock that guards the version. The session calls it right after ReadSettings. I am not adding a separate pass over all settings, because this fits the existing startup sequence.

There are edge cases. On 0.9 or 0.8c there is no OPT line, so known stays false. In that case, and with no controller connected, the factory build applies, and it has no mist. When the call is skipped, the stored values are reset to empty and false, so a value from a previous connection does not linger. Tests should check the parse for "[OPT:VM,15,128]" versus "V". They should also check that M7 is refused at its line when M is absent, and accepted when M is present.